Several first-tick startup decisions are made only inside the desktop app code, where tests cannot reach them. Three are involved: how the start-mode dialog's list rows map to start modes, what its caption reads, and what the answer means (a reset or a cancel ends the program, a normal start goes on). Opening a recovered backup, and then dropping its path so the data has no file of its own until saved, is also done inline. These rules should live in plain, testable startup logic so they can be checked and kept consistent.

Right now DesktopApp::FirstTick takes the optional mode from hooks_.choose_start_mode and stores value_or(kStartNormal). It then calls CloseProgram when the answer is missing or is kStartResetWindowPositions or kStartResetAllSettings. RecoverBackups opens the dia backup through main_frame_->dia().OpenPath and calls ForgetPaths only when the outcome is kOpened. None of this can be unit-tested without the frame. The dialog's list order and its caption probably sit in the widget code too.

I'll move these decisions into the first-tick header, next to StartModeDialogSelection. It gets a fixed span of offered modes (normal, window-position reset, full reset) and row/mode conversions. Both conversions fall back safely: an unknown mode such as kStartAsk or 99 maps to row 0, and a row out of range, negative or past the end, maps to normal start. The caption is the product title from WindowTitleText followed by "起動モード選択". ChosenStartMode returns a small struct holding the start mode and an end_program flag. On a cancel the mode is normal, so the close sequence resets nothing. For backups, OpenDiaBackup and OpenMapBackup forget the path only after a successful open. That way a failed open leaves the document's current path alone. FirstTick and RecoverBackups then call these helpers instead of repeating the logic.

Tests should check the following. The offered list is exactly the three modes. Row and mode round-trip. Out-of-range rows and unknown modes fall back as above. The English-off caption text is correct. Normal start continues, while each reset and a cancel end the program, with a cancel keeping normal mode. Opening a missing dia backup fails. A saved dia or map backup opens with an empty path and the same content.